The calculator window decides too much about the process that hosts it. When it closes, it works out by itself whether the process parks in the notification area, blinks the tray icon, comes back minimized or ends. It also drives the splash and the host's visibility directly. As a result, the owner interface it depends on is wide, and every window test needs a fake with a long list of methods. I want the window to report what happened and the host alone to decide about parking and ending, with user-visible behaviour unchanged.

Right now frmCalcula talks to its host through CalculatorOwner, and most of that interface consists of commands rather than questions. Form_QueryUnload reads alarmArmed, shutdownArmed and trayAvailable. From those it decides whether the process stays resident, then calls setCalculatorParked, startTrayBlink, parkedWithoutTray or unloadHost. Form_Activate calls hideHost and clears the calculator's parked flag. restoreSavedCalculation calls unloadSplash. The one thing the window really needs to ask is calculatorParked, because a window opened during the exit must close at once without loading, and must not react to activation.

My plan is to cut CalculatorOwner down to that single query and turn everything the window only tells into signals. Those signals are savedStateRead, activated, and closing carrying the stay-in-tray option. frmSysTray connects them when it builds the calculator. The park-or-end policy moves into a private frmSysTray::calculatorClosing that takes the launch and the flag. In the window this leaves one rule in Form_QueryUnload: a secondary calculator and the mini window store no settings beyond size and position. Otherwise it stores the window settings, closes the key-sound device, and always emits closing. I could have kept the decision in the window and just renamed the calls, but then the host still wouldn't own whether it is parked, and the fake would stay large.

The host's check uses launch.isSecondary() || launch.isMini(), where the window used isSecondary || !fullMode. I need to confirm that fullMode is exactly the negation of isMini, or the two can disagree. The branch where the window is already parked and so ends the host has to survive. It does, because calculatorClosing checks m_calculatorParked before deciding. The window used to set the calculator's own parked flag when parking, and that flag becomes setKeysAccepted on the host side. I still need to check that parking through the host also stops keys. The same applies to whoever handles activated: it now has to hide the host and make keys accepted again.

Form_Load splits in two. A new load() closes on a later tick when parked, otherwise runs Form_Load, and renders in both cases. That keeps m_loaded false for a parked window, so it never overwrites the saved state. applyMode becomes an early return for any window that is not mini and drops its setQuotationVisible call, so I must make sure quotation visibility is still set from fullMode somewhere. Probably that belongs in render or in the calculator's setup, and I have to check it. When the saved state is stale, the clear-list step now goes through m_calculator.mnuLimpar_Click(), which does the backup first. The old comment says the window did the backup itself because the host was attached only after building, so this probably depends on the host now being attached earlier. That needs confirming.

AbrirUtil stops being an owner override, so the Tools menu item must reach it another way, probably through a signal. HostedCalculator, the window-test fake, and any callers of the removed owner methods will need updating.

Window tests should pin down several things. closing is emitted once with the option's value. Secondary and mini windows leave window settings untouched. savedStateRead fires even when the file is damaged. activated does not fire when the window is unloaded or parked. A parked load closes without reading state. Host tests should cover calculatorClosing: it ends the process for secondary, mini and already-parked cases, and when nothing keeps the process resident. It blinks when resident, and otherwise takes the parked-without-tray path.